When a phone sends a text message, the main window itself shows nothing of it. Users want the message shown in the window whether or not they are looking elsewhere. It should say which phone sent it, be readable in full and copyable, and must not cover the device list or the drop area.

In connectNetwork, MainWindow wires NetworkService to the device controller, the activity log, the feedback object and the history controller. NetworkService::messageReceived carries the text and the sender's id, but nothing in the window presents it. I want a panel that lives in the central widget and sits below the drop area, over the progress area and the logo, so the list and drop area stay free. I am putting it in its own widget class, constructed with the widgets it positions against, instead of adding more layout code to MainWindow. The lambda looks up the sender's name through deviceFlow->devices().find(id, {}, 0).name. For an unknown id I expect an empty name, and the banner then titles it as a message from "the phone" in general.

A test should pin several things down. The title should read "Nachricht von <name>" for a known phone and "Nachricht vom Handy" for an unknown id. The banner must not intersect deviceList or dropArea, must be at least 80 high and must fit inside the window. "Kopieren" should copy the whole text even beyond kMaxShownChars, and close should hide the banner. Separately, the history list in the settings sheet should wrap a long message rather than scroll sideways.